When a refinement box corner is refused because it crosses the opposite corner, it stays refused even after the opposite corner is edited so that the box becomes valid. For example, I type min Y 8, which is above max Y 7.5, and it is refused. I then raise max Y to 9. The min Y row still shows as refused and Save keeps the old value. Surface levels already get judged again in this situation, and box corners should behave the same way. Once the box holds, the refused corner should be written. If the box still does not hold, the corner should stay refused, and its tip should quote the other corner's current value. This should not pop up a second message box.

At present, checkValues_Geometry_Refinement finds which axis of the levels Min or levels Max row was edited. It takes the matching child of each corner row. It then calls treeEditor.checkValues on the edited row alone. For a min row the bounds are 0 and the max row's value. For a max row they are the min row's value and rangeLimit. The refusal names the opposite row, so the tip reads something like "must be below max Y (7.5)". Nothing ever looks back at the opposite corner. If that corner was refused earlier against this row's old value, it stays red with its kept value, even when the new value would let it pass.

The surface levels already have a pattern for this. judgeLevel judges one row and returns true when refused. Editing the partner level probably retries a refused one through treeEditor.retypeRefused under a MyTree::Quiet. I want the same shape here. I'll pull the judgement of one corner out into judgeCorner(region, top, axis, minimum). It takes low and high from the LevelsMin and LevelsMax children of top, rather than from `current`, so it can judge either corner on demand. The caller judges the edited corner first. If that is refused, it returns true and does nothing else, because a refused edit changes no stored bound. If it is accepted, it asks retypeRefused on the opposite corner's row. When that reports a pending refused value, it judges that corner again while quiet, so a renewed refusal raises no second message box. I'd rather reuse the existing retype and quiet machinery than add corner-specific state.

On edge cases: the edited corner itself can be refused, and that must not trigger a rejudge. The opposite row may have no refused value, and then retypeRefused should return false and nothing happens. The rejudge can succeed, and then the value is stored into region.geometry.v. The rejudge can also fail again, and then the tip must cite the new bound. Because judgeCorner reads the opposite row's text freshly, the rule text follows the current value. The bound is exclusive or inclusive however checkValues already treats it, so I'll keep test values clearly apart from equality.

Other code that has to change: the header needs the judgeCorner declaration next to judgeLevel. retypeRefused has to accept whatever childOf returns, including a null pointer. That still needs a look in MyTree.

The test goes beside refusedLevelJudgedAgain. It adds a region, whose default corners are min (2.5 2.5 1.25) and max (7.5 7.5 3.75). It then types two Y edits in order and covers four cases:
- min 8 then max 9: both are written.
- min 8 then max 7.9: min stays refused, kept at 2.5, and the tip says it must be below max Y (7.9).
- max 2 then min 1: both are written.
- max 2 then min 2.2: max stays refused, kept at 7.5, and the tip says it must be above min Y (2.2).

Each case checks the page dump rows, including "refused; kept" and the red/green colour. It also checks that exactly one message text was raised, and that the tooltip on the refused row matches. After saveRow, it compares the saved dictionary with the expected corner lines.

This pins down that the rejudge happens, that it stays quiet, that the refused value is written when the box holds, and that the refusal text tracks the opposite corner's current value rather than the value it had at the first refusal.